The folder chooser dialog still shows the stock "Choose" button beside our own OK, which is confusing. The history combo should take the place of the file name field, with only OK and Cancel visible. The combo should also stretch across its row. The side bar is too narrow to read the names of the places it lists. A test should guard the visible layout.

Right now the constructor hides the Open button of the file dialog's buttonBox first and only then adds ok_ with AcceptRole. Adding a button seems to make the box show its buttons again, so "Choose" comes back next to OK. The existing test only checks object names, texts, title and directory without showing the dialog, so it never noticed. The fix is to hide Open after addButton, not before. I'd rather do that than try to intercept the box's relayout. I'll also give combo_ an Expanding horizontal size policy so it fills the row where the file name used to be. After resize, I'll set the splitter found by its object name to 170 pixels for the side bar and the rest for the view, guarding against it being missing.

The test has to call show(), because visibility is only meaningful on a shown widget. It then checks that the combo is visible and that fileNameEdit is hidden. It also checks that the box's Open button is hidden, while Cancel and the "1003" OK button are visible.